Muting the game's sound does not silence the MP3 background tune. Only the music wave slot is stopped, so the tune keeps playing while everything else is quiet. Muting should hold the tune where it is, and unmuting should let it carry on from that point. A tune started while muted should wait for the sound to return. A tune that was stopped or has ended should stay silent.

Today CMP3 only knows open, play, stop and release. The sound request server handles mute by stopping SLOT_MUSIC. It never touches the MP3 player, so the tune plays on. I'll give CMP3 a mute switch with two flags. muted_ records the switch, and held_ records whether the mute caught the stream while it still had more to play. On mute I ask the mixer whether the voice is playing; if so I stop it and mark it held. On unmute I resume only a held voice, with play(voice_, false), so it continues from its position. A tune that was stopped or finished is never restarted. play() while muted readies the stream and sets held_ and playing_, so that playing() stays true and the unmute starts it from the beginning. stop, open and release must clear held_, or a stop made during mute would be undone by the next unmute.

The SoundSlots interface needs a muteTune hook, forwarded by the app's WaveSlots and logged by the fake. The app should unmute when a new world starts. The test should cover several cases: position frozen while muted, then continuing from there; play while muted waiting at position 0; stop while muted staying stopped; an ended tune not restarting.